Several test and source files, including the hostile-bundle render tests, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check will flag the files. The files should be brought back to exactly what the formatter produces. Nothing else should change: test names, expected messages, arguments and timeouts stay the same.

The hostile-bundle tests and the neighbour test in this file behave correctly, but their layout has drifted from what the formatter produces. A few declarations were wrapped by hand before they needed to be. The bundle, in, out, temporary and home paths fit more onto their first of two lines, and the home, temporary, given and in paths in the neighbour test fit within the column limit on one line. The `ManifestIsAPipe` entry in `INSTANTIATE_TEST_SUITE_P` runs past the limit on a single line. The `runTool` call with the `VELTO_RENDER_PATH` arguments is aligned under its opening parenthesis, which the formatter prefers to break after the parenthesis instead. The same drift shows up elsewhere: the `runTool` definition, the output-header and kept-target parameter lists, the WAV writer's error message, the block-size computation in `renderStream`, and the metadata check's loop over moduleinfo locations.

The cause is probably a mix of hand edits and earlier runs with different settings. I could re-wrap each spot by eye, but that is exactly how the drift happened. Instead I will run the project's formatter over the affected files and accept its output as it comes. That way the formatter stays the only authority, and a later run on the same files changes nothing. One result looks odd: `struct stat info{}` gets split into a brace block over three lines. I could silence the formatter around that line, but I would rather keep the files free of exceptions and accept the formatter's rendering.

This is whitespace only, so I have to be careful that no token moves or changes. The expected error texts must stay byte-for-byte identical, for example "manifest.ttl' is not a regular file" and "Empty.lv2' holds no loadable LV2 plug-in". So must the 50000 repetition counts, the 60000 ms timeout and the argument order passed to `runTool`. Wrapping a string literal is fine only if the literal itself is not split. I will confirm that each reflowed `HostileBundle` and `HeaderFault` initializer keeps its fields in the same order, because a misplaced comma there would silently shift a name into the message slot.

No new test is needed. The existing tests must build and pass exactly as before: the parameterised hostile-bundle cases, the broken-neighbour case with its exit code of 1, and the output-fault and kept-target cases. The real check is that running the formatter again over these files leaves them unchanged. Where a format check exists, it should then pass.